A ticket sent to a network printer currently counts as printed as soon as its bytes are written. A printer that never reads, drops the connection, or is out of paper still looks like success, so kitchen orders get lost without anyone noticing. A network printer should only be considered to have taken a ticket once it actually confirms it, and failures should come back with a clear reason. Some printers cannot answer status requests. Two-way device ports may be able to confirm. So "yazici.ini" needs a way to switch confirmation, and the timeout, per output.

Today the Printer constructor hands "yazici.ini" to a reader that takes plain key=value lines and ignores sections entirely. It picks up only codepage and timeout, and the single timeout value goes straight to writeToOutput. print() therefore has no idea whether a network printer processed anything. A write that lands in the socket buffers succeeds even if the peer never reads. The fix is to send a status request (GS r 1) after the job and wait for the answer. An ESC/POS printer replies only after it has handled everything before that request, so the reply is real proof the ticket was taken. A timeout, a closed connection, or a paper-out status becomes a PrintError.

Confirmation can't be unconditional. Some network printers never answer, and devices or files usually can't answer at all. Rather than adding more flat keys, I'll let sections mean something. [yazici], and any keys that come before a section, stay terminal-wide. Any other section is named after one output, written exactly as the routing spells it, and it overrides onay and timeout for that output only. I'll keep those per-output values as optionals so that "not set" falls back to the global. I'll also add outputOptions() to merge the two into one OutputOptions, which writeToOutput then takes in place of the bare int. The defaults are confirm on for tcp:// outputs and off for everything else unless a section turns it on. Codepage stays global.

Some edge cases need care. A section name can contain ";" or "#" as part of a path, so it has to be parsed before comments are stripped. The onay value should accept 1/0, evet/hayır, true/false and on/off, and an unrecognised value should leave the setting unchanged. Tests should cover a printer that answers, one that answers after automatic status, paper near its end (which still prints), one that never reads (including a long ticket), one that closes the connection, and paper out. Each failure should carry its own reason, and what the printer receives should be exactly the job bytes followed by the status request.